The test files use generic names for their file-local constants, such as a white colour in the image-list drawing tests and a seed in the every-level autoplay test. If test sources are ever compiled together in one translation unit, or another header brings in the same name, these names can collide or shadow each other and break the build. I want each such constant to carry a name that says what it is and where it belongs, so the suites stay unambiguous and keep building. No test should change what it checks.

The image-list drawing tests declare `kWhite` as a `constexpr uint32_t` holding 0xFFFFFFFF inside an anonymous namespace. They use it in two ways: as the fill colour returned by the `MakePicture` lambdas, and as the four corner colours passed to `DrawEx`. The every-level test does the same with a bare `kSeed` of 1 passed to `PlaySession`. Both names are short and generic. An anonymous namespace keeps a name out of other translation units, but it gives no protection when sources are combined into one unit. It also does not help if some included header defines a `kWhite` of its own. So that is probably where a collision would come from, and I would rather the names never clash than rely on how the build is put together.

I see two options. One is to wrap each file's helpers in a namespace named after the suite. The other is to give the constants names that cannot collide. Wrapping means reworking the test fixtures and the class that sits in the same anonymous namespace, which is churn for little gain. Renaming is local and mechanical. I'll use `kOpaqueWhite` for the image-list file, because the value matters here: full alpha plus full RGB is exactly what makes `DrawEx` with these corner colours act as "no tint, fully opaque". For the autoplay test I'll use `kEveryLevelSeed`, which ties the seed to its suite. I'll leave `kShippedLevels` and `kStartingLives` as they are unless they turn out to clash too; that still needs a look.

The longer name pushes several `DrawEx` calls past the line limit. The ones inside `Frame` lambdas in the mirror/flip test and in the scale-zero test become multi-line lambda bodies. The two calls in `AdditiveModesAddToWhatIsThere` stay on one line each. The rename also touches every `MakePicture` lambda that returns the constant: the full-brightness, screen-rotation, power-of-two texture and empty-items tests, as well as the scale-zero test. I want to run the formatter rather than wrap lines by hand, so the layout matches what the project enforces.

One edge case is the table of expected quadrant colours in the mirror/flip test. It already spells out 0xFFFFFFFF as a literal for expected pixel values. Those literals are expected outputs, not the tint, so I'll leave them alone and not fold them into the constant. If I did, the table would read as if it depended on the draw colour, and it does not. The values passed to `DrawEx` stay numerically identical, so the arguments, the flip and mirror flags, and the blend modes all behave exactly as before.

Other files may have the same issue. I'm renaming the seed in the every-level test alongside this one, and other test sources probably still need a scan for similarly bare names like `kRed` or `kBlack`. The rename has to be complete within each file. Any leftover use of `kWhite` would fail to compile, which at least makes a miss obvious.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing assertion still passes unchanged. That covers the dominant quadrant colours, the covered rectangle {10, 9, 41, 73} for the scale-zero draw, the 128×64 texture size, the additive blend results, and each level finishing with a life left under the same seed. Building the test sources together, if the build offers that, would confirm that the collision is gone.